Dragging a body in a Qt window is sluggish. Every mouse move redraws whole panes: the pane is filled, and then every figure in it is drawn again, even though nearly all of them are the same as last time. During a drag, usually only the dragged body and the calculated curve change. Opening a painter for each figure also costs about as much as drawing a small figure. Redraws should get much cheaper when most of a pane repeats. The window must still show exactly the pixels it would show if every figure were drawn, including text and exclusive-or figures.

Right now ImageCanvas is a thin wrapper around a QImage reference and a changed flag. Going by the header, each draw probably opens a QPainter on the image, renders one Primitive through PainterRenderer, and closes it again. A pane redraw is a large fill followed by dozens of polylines, polygons and text, so a drag pays for a painter setup per figure and re-rasterises every figure, even when only two of them moved.

I want two things. First, keep one painter open across figures, and add settle() to close it and flush. Anything that reads, resizes or replaces the image has to call settle() first. That means KitClient should own the canvas instead of making one per call, so it gets a canvas() accessor, a unique_ptr member, and a takeChanged passthrough. Its paint and resize paths still need a look so that settle() runs before they touch image_.

Second, cache pane runs. A fill covering at least one kPaneShare-th of the image starts a pane. I record the figures drawn after that fill, plus a snapshot of the pixels just before the first figure that differs from the previous redraw of the same fill. On a later redraw with the same fill, I do not draw the repeated figures. At the first figure that differs I copy the snapshot back and draw normally from there.

Copying a few cached pixels is cheaper than re-rendering, but it is only correct under two conditions. The snapshot must cover every pixel the skipped figures can touch. And the pixels around the fill that those figures were drawn over must be unchanged, so antialiased edges and xor figures blend the same way. For the first condition I need PainterRenderer::reach. It gives a device rectangle padded for pen width, round caps, smoothing and circle radius. It returns nothing for text, for non-screen rendering, and for coordinates far outside the picture, and returns an empty QRect when there are no finite points. A figure without a reach stops the skipping. For the second condition I keep the fill's box with a margin of kPaneMargin, and store the ring outside the fill's sure-covered inner rectangle so I can compare it on the next redraw. Figures are compared bitwise (memcmp on doubles and point vectors), because a NaN must match itself and a -0.0 must not match 0.0. Only the last few runs are kept (kPaneRuns). A figure left pending when the next command arrives has to be caught up first.

The edge cases come from the cache's assumptions. A mark drawn beside the pane inside the reach of its figures has to invalidate the around check. Pixels wiped far away, where a long line runs, must not be restored from a stale snapshot. A redraw where nothing changed, or where the change comes early or late, must still end up with every figure in place. A resize changes imageSize and must not match.

The test should drive a reference image, drawn figure by figure with a plain painter, and the canvas image through several redraws of two panes covering those cases: a moving curve, one square moved once, a line far outside the picture, text, an xor band, and a dragged body. After each redraw, once settled, the two images must be pixel-identical.